The converter runs an external encoder with the encoder's input as a pipe. The encoder then reads that pipe through stdio's default 4 KiB buffer, so an encoder such as lame does two reads per frame. The player's own encoders already get a large input buffer, but the converter does not, and that wastes time on long conversions. The converter should start its encoder with a 64 KiB input buffer, the same way the player does. The encoder's output file should keep its usual buffering. This should be pinned down by a test.

When the converter runs an external encoder, the encoder reads its input through the ordinary stdio buffer. The comment I am writing for the test puts that buffer at 4 KiB by default, and says lame ends up reading its pipe twice per frame. The player's encoders already get a large input buffer. The converter path should match them. I will use the coreutils stdbuf preload library, since the encoder is an arbitrary program and I cannot set its buffering from inside. That library reads _STDBUF_I and _STDBUF_O from the environment. The converter should set only the input side, to 65536, and leave _STDBUF_O unset so the encoder's output file keeps its normal buffering. Forcing output buffering would gain nothing and could change how some encoders write.

The test checks this from the encoder's point of view. It writes a small shell script as the encode command. The script records "${_STDBUF_I-unset}|${_STDBUF_O-unset}" into a file named by its first argument, then execs cat to copy stdin into the output path. The command is built as script, then the log file, then ::s. The test sets the profile's enc_outdir to the output directory and enc_ext to raw. It drives TProgFrm on the first playlist item and waits until the form goes away. Then it asserts three things: no message boxes appeared, the only output is a.raw, and the recorded text is exactly "65536|unset".

There is an edge case: the library may not be installed. I will check both /usr/libexec/coreutils/libstdbuf.so and /usr/lib/coreutils/libstdbuf.so. If neither is there, the test skips locally but fails when CI is "true", so a build machine missing the library cannot quietly hide a regression. The converter probably needs the same fallback, launching the encoder unchanged when the library is absent. That code path still needs checking so a missing library never breaks conversion.

The shell script needs owner execute permission, and the test needs unistd.h for access(). The wait is generous, up to 60000 ms through settleUntil, because the conversion runs through the real progress form.